The coroutine send and throw paths each carry their own copy of the checks that refuse a finished or running coroutine. Both copies raise RuntimeError "cannot reuse already awaited coroutine" and ValueError "coroutine already executing". This duplication makes it easy for the two paths to drift apart, for example if one message is reworded or a state is added. I want the refusal behaviour defined once and shared by both entry points, so send and throw always refuse in exactly the same way, matching CPython. Nothing visible to users should change.

Right now coro_send_impl and coro_throw_impl each switch on c->state. Each has a FINISHED case that sets a RuntimeError ("cannot reuse already awaited coroutine") and a RUNNING case that sets a ValueError ("coroutine already executing"), then returns PYGEN_ERROR. The two copies agree today, but nothing keeps them in step. The only difference between them is that send clears *out inside each case, while throw clears *out once at the top.

I'll pull the check into a small helper, refused(c), that sets the matching error and returns true for FINISHED or RUNNING. Both functions call it before their switch. I'd rather have a predicate that only reports refusal than a helper that also writes *out or returns a PySendResult. The two callers handle *out differently: throw already nulls it first, and send has to null it on the refusal path. Leaving those steps to each caller keeps the helper simple. The switches then only hold the CREATED and later cases. Whether the compiler now warns about states the switch no longer handles is something I'll check when I build.

The CREATED behaviour in both paths stays exactly as it is: send still rejects a non-None value, and throw into a fresh coroutine still finishes it. Tests should pin down the exact exception type and message for send and throw on a finished coroutine and on a running one, for example a coroutine that calls send on itself from inside. They should also confirm that *out is null after a refusal.